After a re-run of the sensitivity pass that lists again only the sources that changed, marking the source with the largest contribution still visits every row's cell to clear the old mark. On long source lists this per-cell work does not shrink with the amount of change, so it undoes part of the saving from listing incrementally. Only the cells that can actually hold a stale mark should be touched. The outcome must stay the same: exactly one cell, the one with the largest |u·c|, is marked, and none is marked when no source contributes.

Right now `ListSources` keeps rows whose source and coefficient are unchanged and lists only the stale ones again. Then `MarkLargestContribution` walks the whole `UncertaintySourceList`. For each row it clears `FLargestContribution` on `s.Cell` if it is set, recomputes the contribution and tracks the largest. It finally marks the winner. The early return when no source contributes leaves every mark alone. Clearing is the part that touches every row's cell, and on an incremental run almost all of those cells are already unmarked.

When the rows of the last listing stood, I know which cells can hold a mark. One is the cell the last marking chose. The others are the cells of sources that changed since. The second group depends on an assumption: any other path that set the mark on a source also counted as a change and put it in `staleSources`. I still need to check that against the other writers of `TakeLargestContribution`. So the plan keeps a `largest` cell pointer and a `marksStand` flag. `ListSources` returns whether its rows stood, and `Run` passes that to `MarkLargestContribution`. If both hold, I clear only the remembered cell and the cells of the stale sources, and the loop only recomputes contributions and finds the maximum. If either fails, the old full clearing runs. I considered having the plan remember the last marked cell and nothing else. That is not enough, because a changed source may have been marked by someone else, and that is why the stale sources are cleared too.

This depends on timing. `ListSources` currently clears `staleSources` at its end, before marking could read it. I move that clear into `Run`, after `MarkLargestContribution`. `MarkEverySourceStale` also has to empty the list, since a fully stale plan scans everything anyway and should not carry indices forward. `ListSources` has to report whether it took the standing-rows branch, so I name that condition `rowsStand` and return it. On the path that calls `BuildSourceList`, `rowsStood` stays false, so a full scan follows.

Edge cases. When no source contributes, the function returns before any clearing, as it does today, but now it also sets `marksStand` to false. The next run then cannot trust a remembered cell. A marked cell may survive that early return, so the next marking has to scan every row. For a non-empty list `largestValue` starts at -1, so some row always wins and `plan.largest` is set. It stays null only for an empty list, which the none-contribute check already catches. The remembered pointer could dangle if a cell disappears while the rows still count as standing. Probably any such change marks every source stale or drops `listOwn`, but I need to confirm that.

Everything else stays the same. Contributions are still recomputed for every row, the maximum rule with strict `>` is unchanged, so the first row wins a tie, and exactly one cell is marked at the end. The saving is only in skipping the per-cell unmark check and call on cells that cannot be marked.

A test should run the pass and then change one source so the largest contribution moves to another row. It should assert that exactly one cell carries the mark and that it matches what a full scan gives. It should also cover a run where every contribution is zero followed by an incremental run, a run through the `BuildSourceList` path followed by an incremental one, and a case where the previous winner is itself the changed source.